When a stamp is verified, the report's "seal" step shows the seal kind as raw hex bytes and says the validity range is in "day numbers". A reader can't tell what those mean. The step should name the kind as personal or official, and it should say that a validity value of 0 means no limit.

Right now the seal step in OESQX_VerifyWithReport builds its detail with Hex over the two bytes of r->wSealKind. Those bytes come out in memory order, so on a little-endian host the value 0x100 probably prints as "0001". That is confusing, and someone reading the verify report has to know the encoding to make sense of it. The validity range then prints dwValidStart..dwValidEnd with the label "(day numbers)", which never says what a zero bound means. I'll map the kind to words: 0x100 becomes "personal" and anything else "official". I'm choosing that over printing a properly ordered hex value because the text is for people running the verify command. I'll relabel the range as "valid days", followed by the note "(0: no limit)".

One edge case is that any kind value other than 0x100 is reported as official, unknown values included. It may be worth checking whether other kind codes exist that would need their own name. The rest of the report stays as it is: the structure step, the seal id, and the name from SealNameUtf8. A test should build one seal record with wSealKind 0x100 and one with a different kind, then check that the step detail says "personal" and "official" respectively. It should also check that the validity text contains the start and end numbers and the "0: no limit" note.